The tuning screen shows no rx/tx frequency for each calibration point, even though the radio's type byte determines them. Each tab page should show the frequencies that fit the connected radio's band, so that the operator knows what to set the test equipment to.

The tuning state class already keeps the radio's values, including `typeByte`, along with the list of tabs it pages through. A pure function, `TuningPointFrequencies(typeByte, tab)`, maps these to a `PointFrequencies` holding rx and tx strings. It lives in a header I'm renaming to TuningPointTexts.h, because that header now also carries `TuningTabLabelId`. The state class never includes it, so the view has no way to get frequencies for a page. I'll add a const accessor, `Frequencies(tab)`, that forwards `values_.typeByte` and `tabs_[tab]`. I'd rather do that than have the view decode the type byte itself, since the class already owns both inputs.

For bands the table doesn't know, the function returns empty strings, so the view should show nothing instead of guessing. Indexing `tabs_` follows the same unchecked pattern as `PageValue`. Every include of the old header probably needs updating. A test should check that `Frequencies` follows the current type byte for a given tab and comes back empty for unknown bands.